After an automatic-mode resize, the lossy encoder sometimes encodes the picture twice: once in the chosen mode and once in a second lossy mode from the reference, keeping the smaller. The resized picture should instead choose its mode once, from its own pixels, as a later run would.

Today encode_lossy_or_lossless takes a png_mode `also`. When it is posterize or palette, it unpacks the reference to RGBA and encodes that mode next to the chosen one, keeping the smaller result (ties keep the chosen mode). prepare_pixels fills `also` because, after a resize, automatic mode keeps the record planned before the resize (except for gray), so its choice can differ from what a later run over the resized pixels would pick. The extra encode only patches over that mismatch.

I would rather fix the choice itself. The resized picture gets re-analysed without the input's PLTE/tRNS, and that record replaces *ff. I keep the resize target on it so that the rule keeping few-coloured pictures lossless does not stop a shrink. The planned palette budget is taken from the pre-resize record, which probably still has to reach the later step. The `also` parameter, its declaration comment, the png_mode forward declaration and the encode_lossy helper all go. A test should check that a resized automatic picture picks the same mode as a second run over the output.